A page's annotation census is read from the page's annotation list without loading the page, and it is meant to match what the page gives once loaded into the form environment. Today it does not always match. A note or an ink drawing with no appearance of its own gets one drawn at load time, which moves its rectangle, so the unloaded census reports a different rectangle. Reading annotations this way also uses module memory that is never given back. The census should match the loaded page's census, and that memory use should stay bounded.

Today `readPageCensus(pageId)` walks the page's list through `forEachAnnotationUnparsed` and counts each annotation until it meets a widget. After the first widget it stops counting but still visits the rest of the list, and then it loads the page and counts it again. That fallback exists only because PDFium answers for a widget's state and export value only on a loaded page. Widgets are not the only annotations that differ once loaded, though. Loading draws an appearance for an annotation that lacks a normal appearance stream, and for a note or an ink drawing that moves the rectangle the census records.

I want the shared helper to take a `readable` predicate and return false at the first annotation that fails it, so the caller falls back to loading the page and nothing past that point is read for nothing. The predicate here is false for a widget. Otherwise it is true when `annotationKind` says "other", since only the subtype counts for kinds the editor does not list, or when `EPDFAnnot_HasAppearanceStream` reports its own normal appearance. This keeps the one decision at the place where the unloaded read happens, and it stops on a bad annotation instead of tracking a flag across the whole loop.

The helper's new signature means every caller changes, including the script check in `discloseUnsupportedScripts`. That check also needs its own fallback for widgets the form's field list leaves out. Because each raw read costs module memory that is never released, the helper also spends from a per-worker read budget and answers false once fewer reads are left than the page has annotations. A test should compare `pageCensus` with `loadedPageCensus` for pages holding a note without an appearance, an ink drawing without one, a note with one, a widget, and an annotation of an unlisted kind.